When a printout is printed on a device whose resolution differs from the configuration's (for example a preview at 300 dpi after the printer at 600), the printout writes the device's DPI into the shared view configuration and re-runs its Init. That configuration is probably shared with the window's view, so printing quietly changes the view's settings. Separately, the header's settings cell reads the paper speed from the configuration, which can differ from the speed the chart was actually drawn at. The printout should lay itself out at the device's resolution without touching the configuration, and its header should report the speed the chart is drawn at.

Today LayOutFor reads HDPI and VDPI from configuration_. If they differ from the device's, it puts the device's values back into the configuration and calls configuration_->Init(this). The configuration is the source of the remembered resolution, and it is also what gets mutated. If the window's view holds the same IViewConfiguration, it ends up at the printer's or preview's DPI. FillHeaders has a similar problem: it calls get_TimeScale on the configuration and not on the printout, so the settings cell can name a speed the chart isn't using once the shared configuration has changed.

My fix is to keep the layout resolution on the printout itself, in layoutDpiX_ and layoutDpiY_. They are seeded from the configuration in FinalConstruct and again in Reset, since Reset re-inits from the configuration and the chart then matches its DPI. LayOutFor returns early when the device's resolution matches. Otherwise it records the new resolution and lays the chart out directly. For that it calls LayOutChart with the printout's plot manager, the group's recording, the configuration's HRScaleType, the printout's PaperSpeed() and dpiX, using LayoutTarget::Printout. It does not route through configuration_->Init. Only dpiX goes into LayoutSettings, so it is worth checking that the layout doesn't need dpiY. Nothing in the code uses LayOutFor's bool return anymore, so it becomes void.

FillHeaders should use PaperSpeed(), which is the TimeScale the layout handed over. PaperSpeed's fallback for zero or less changes from 1 cm/min to the default-constructed CmPerMinute. The member also loses its initializer of 1, so I'm relying on CmPerMinute's default being the intended default speed. The interface comments for HDPI and TimeScale need updating, the one for HDPI to say the printout never writes the DPI.

The tests build the printout with a create function that now has to provide the chart classes, because LayOutChart creates elements through create_. The resolution test should check several things. A second device lays out anew, which a test-added plottable disappearing reveals. The configuration's hdpi and vdpi stay at 600, and its layout count doesn't grow. Printing again on the same device re-lays nothing. A header test should set TimeScale 3 and attach the recording, then change the configuration to 1, and still expect "3 cm/min, 50-210 bpm".